The star map can be opened and its camera moves, but nothing on screen shows it. Until the display layer's canvas existed, there was no drawing, no status lines and no panel for the "SolarMap" window. The map needs to be drawn, show its status text in English, French or German, and work as a usable window.

Today the header stops at camera work. UpdateStarMapCamera moves the camera, and ProjectMapPoint maps a point into a width-by-height rectangle, returning false when the point is behind the camera. Nothing consumes those results for rendering. I declare a small StarMapDrawing bundle for what a frame needs: the map's font (the script symbol "VFont"), the palette's inverse colour table, the language index and the frame count that drives the blinking "TRANSITING". I bundle them so that DrawStarMap does not reach into globals for them. A null table means anti-aliased lines are skipped rather than guessed, and the ring drawing already returns early in that case.

The implementation file needs the canvas, text, symbols, frame clock, windows and vessel-orders includes. CreateSolarMapWindow binds the window callbacks and the buttons. I expose StarMapStatusLine separately so that the panel and tests can read lines 0 to 3 without rendering. Tests should pin each line's text per language. They should also check that points behind the camera draw no segments, and that a null table draws no rings.